Batch rendering writes only a PNG, SVG or PDF picture of a design. GIS users also want the map georeferenced: a GeoTIFF of the picture, the map's features in a GeoPackage in the design's coordinates, or GeoJSON in longitude/latitude. Today .tif, .gpkg and .geojson, and their DOS names .TIF, .GPK and .GEO, are refused with "unknown extension". A PNG should get its world file and reference system beside it, and --no-georef should turn that off. A --crs option should take a design file and report its reference system. The error messages need to list the new extensions.

At present RenderFormatOf knows three extensions: png, svg and pdf. MakeRenderRequest builds its "unknown extension" and "needs --output" messages around those three names. It also picks the default width by checking whether the format is exactly Png. The tests in this file pin that behaviour: every unknown-extension message ends "use .png, .svg or .pdf", and a missing output says "MAP.png, MAP.svg or MAP.pdf". Once the format enum gains Tif, Gpkg and GeoJson, those expectations become wrong. The width rule also becomes wrong, because a TIF is pixels like a PNG.

My plan is to add the formats to the enum and put two predicates beside it. IsPixelFormat covers Png and Tif. IsFeatureFormat covers Gpkg and GeoJson. The default width then comes from IsPixelFormat, not from an equality test against Png. I could have extended that ternary in place, but the same ternary also sits in SavePicture. Every check like that would need editing each time a pixel format appears. One predicate keeps the two places in step. RenderFormatOf accepts tif/tiff, gpkg/gpk and geojson/geo in any case, so the DOS-side save dialog can use eight-three names. The dialog title then lists the short names, and its status line becomes "Not saved: unknown ext", because the full list will not fit.

For georeferencing, RenderRequest gets a Georef flag that defaults to true. The parsed words carry a noGeoref boolean, and MakeRenderRequest sets Georef to its negation. The default is on because a PNG with a world file costs nothing and is what a GIS user expects. The opt-out exists for people who want just the picture. --crs is a separate host option that takes a design file. It sits beside --render, not inside it: giving --crs alone must leave render unset. Giving --crs twice should be an error, as should giving it with no value.

On the batch side, drawing gets factored into a DrawMap helper, so the picture formats and the feature exporters can drive the same graticule, boundary and text passes into different sinks. Reading the design probably moves out to a shared place as well, since --crs needs it too. That part still needs a careful look once I wire it up.

For the tests here, the case table gains rows for the new extensions. "m.tif" should default to a width of 2000, which is kDefaultPngWidth. "M.TIFF" with an explicit 300 should keep 300. "m.gpkg", "C:/MAPS/M.GPK", "m.geojson" and "M.GEO" should each default to 800, the page width. The upper-case rows and the path with a drive letter prove that matching is case-blind and looks only at the final extension. The existing rows for m.gif, a bare "png" and "a.png/b" get the new six-extension wording, and so does the missing-output row.

A separate test covers the new words. --no-georef should set noGeoref and yield Georef false. Leaving it out should yield Georef true. "--crs W.CNF" with a --drive should store the file name and no render words. A repeated --crs should produce "--crs is given twice". A bare --crs should produce "--crs needs a design file".